In the Mental Addition paper, the answer caret blinks the whole time, even when the solver is only reading or thinking and types nothing. That constant blinking is distracting during a timed stage. The caret should stop blinking and stay visible once nothing has been typed for a while. The next digit should set it blinking again. When the paper ends, the program's normal blink rate must be back, so other screens are unaffected. The per-window tests for BACK are also redundant now, because the shared stage-contract tests cover that behaviour for every stage.

The caret in the answer grid uses the application's cursor flash time from QStyleHints. Nothing tells that flash time to change while the paper sits idle, so the caret keeps blinking for as long as the stage runs. The fix is a caret-rest helper that sets the flash time to 0 after a quiet period and restores it when a key is typed. Setting it to 0 leaves the caret shown without blinking, which is the effect I want. Because the flash time is a global hint, the helper also has to put the program's rate back when the stage window goes away. If it doesn't, the results screen and everything after it would inherit a caret that never blinks.

In this test file I want one test that pins the whole cycle from the solver's side. First I record the current rate and require it to be positive. On a platform where the rate is already 0, the test would prove nothing. The production delay is too long to wait for in a test, so I shorten the quiet period to 50 ms through the helper's setter. Then I open a paper, confirm the grid is editing, and wait with QTRY_COMPARE until the flash time reads 0. Typing "7" must bring the original rate back at once, so that check is a plain QCOMPARE and not a wait. After that the flash time should fall to 0 again. Finally I finish with Yes and check three things: the results screen is current, the window is gone, and the rate is restored. That last check is the one guarding against a global setting leaking past the stage.

At the end of the test I set the delay back to 10000 ms so later tests see the longer delay. One weakness remains: if an earlier check fails, that reset never runs. A failed test already stops the run's meaning, so I accept this rather than add a guard object. Still, it is worth keeping in mind if other tests in the binary start depending on the delay.

The backQuestion and timeUpWhileTheBackQuestionIsOpen tests come out of this file. The BACK contract now lives in the shared stage-contract test, and the Names and Faces, Speed Cards and digit memorization tests are dropping their BACK and time-up duplicates the same way. Keeping a second copy here would only mean two places to update whenever that contract changes. The tests for time-up while FINISH is open and for the score display stay as they are.

I also replace the literal "cevap" in the allQuestionsAnswered test with attr::cevap. This matches the attribute-name constants the other test files are switching to, so a renamed attribute fails to compile instead of silently writing to the wrong attribute. The new include for QStyleHints and the helper header go at the top.